The AI tests, like the spawner test, still name components through the `Component::` namespace: `Component::BehaviourComponent`, `Component::SPAWNER`, `Component::BoxCollider2D`, `Component::RigidBody` and so on. The engine now keeps these types and enum values under `ECS::`, next to `ECS::IEntity` and `ECS::Scene`. The tests should refer to the components the way the engine exposes them now, so the suite builds and keeps checking spawner timing and other AI behaviour.

This spawner test builds three entities. The first is a spawner with a `BehaviourComponent` of type `SPAWNER`. The second is a trigger area with a `BoxCollider2D` and a `ScriptComponent`, made a child of the spawner. The third is a player with a `RigidBody` and a collider and zero gravity. After 290 frames it expects nothing to have been created, and it reads `SpawnCount` from the tree's `floatVariables`. Every one of those types, and the `SPAWNER` value, is currently written as `Component::`. The component types have probably moved into the `ECS` namespace, so these qualifiers no longer resolve.

The fix is a plain requalification to `ECS::` everywhere. I could add a `using namespace ECS` or a local alias to keep the edits small. But the sibling tests (turret, bomber, AI system) and the play bot all spell `ECS::` out in full, and `ECS::IEntity` is already written that way here. Matching them keeps the files consistent and keeps it obvious where each type lives. The `Make<...>` call for the area gets shorter, so I rewrap it to fit on one line after the assignment. The behaviour and the expectations stay exactly as they are.

Every other test file that names these components needs the same change, and so does the bot code that uses `Scene`, which becomes `ECS::Scene`. No new test is needed. The point is that the existing assertions compile and still pass unchanged: no spawns before the five-second mark, and one spawn for each interval after it.